When a C++ bundle throws an exception, whether from its entry point, a posted task or the final task given at stop, the exception escapes the engine thread and takes the whole process down. A bundle's failure should instead be reported on standard error, and the engine thread should keep running its other tasks.

The engine thread today calls the bundle's RunEntryPoint directly and then enters TaskQueue::Run. Run pops each task, unlocks and calls task() with no protection. After Stop it calls final() the same way. An exception thrown by bundle code in any of these calls unwinds off the thread function, and that ends in std::terminate. I want a single helper that runs a callable, catches std::exception (printing what()) and anything else, and writes a line to stderr. It belongs in the task queue's header so that both the queue and the engine's thread lambda can use it.

Putting a try/catch into every call site would duplicate the reporting, and catching only in the thread lambda would still end Run on the first bad task. Wrapping each task one at a time means a single failure skips only that task. `task = nullptr` still runs after the guarded call, so the captures are still destroyed on this thread. Tests should check that a throwing task is followed by the next task running, that a throwing final task or entry point does not crash, and that a non-std exception is caught.